The CLI's listing command produces its output by temporarily switching the process-wide English UI setting, building the whole listing in a memory buffer, and then replacing the target file with that buffer. It should produce the same listing through the shared dial-export path. That way the command and the rest of the application stay consistent, and no global language state is changed during the export.

Right now `Listing` saves `EnglishUI`, sets it from the `english` flag, calls `WriteListing` into an `ostringstream`, and restores the flag. Then it hands the buffered bytes to `ReplaceFileContent`. The global toggle is fragile: any early exit or exception between setting and restoring would leave the UI language wrong. It also duplicates what the export layer in "output/export.h" probably already does, since it takes `english` as a parameter. I'll call `WriteDialListing` inside `WriteFileWhole` instead, which streams into the file through a callback. That lets me drop `<sstream>`, "model/filewrite.h" and "trace/listing.h".

I keep two statuses. The callback stores its result in `traced` and also returns it, so I can tell a tracing failure apart from a write failure. The tracing check comes first, so a trace error still gets the "out: message" wording and not "cannot write the listing". I still need to confirm that `WriteFileWhole` leaves the existing file intact when the callback fails. A test should check that `EnglishUI` is unchanged after running the command, and that a failing trace does not leave a partial listing behind.